When the app is killed partway through a whole-file write, such as a settings copy or a picture, the write's temporary file stays behind in the writable folder or the share outbox. These leftovers pile up from launch to launch. They should be cleared at startup, before any new write begins.

Today applicationDidFinishLaunching goes straight to configureSharePlatforms and then sets up the director. Nothing in it looks for files left by interrupted writes. Whole-file writes probably go through a temporary file that is then moved into place, so a process that ends mid-write leaves that temporary file in the folder being written to. Two folders matter: FileUtils' writable path and ShareOutbox::folder(). I'll add a static removeWriteLeftovers to AppDelegate, declared in the header, and call it as the very first thing at launch, so no write can be in flight while it cleans. It hands each folder to lark::removeAtomicWriteLeftovers. That needs the AtomicFile and ShareOutbox includes.

The outbox is only created by the first share, so on a fresh install it doesn't exist. I check isDirectoryExist before cleaning it rather than creating it early. I still need to confirm how removeAtomicWriteLeftovers treats a missing folder.

A test should cover three cases. A leftover temporary file in each folder is removed at launch. Real files next to it are kept. A missing outbox causes no error and is not created.